Fixed-interval bins take the column's own minimum or maximum when a limit is left empty. For a column of Python objects, the code preview currently works those limits out by reading the column's values itself. Elsewhere the step refuses to do that in the preview: only Execute reads the values of such a column. The preview should use the minimum and maximum that Execute found on its last scan of that same frame and column. If Execute has not read them yet, the preview should say so with the usual message. Numeric columns should behave as before.

Today `edges` builds each empty limit from `t.get_series()` and calls `min` or `max` on it directly. The series is fetched once and shared by both limits. For ordinary columns that is fine. For a column of Python objects, `object_cells` enforces a rule: outside Execute, and while only previewing, it never scans the cells. It reuses the scan kept in `_frw_scanned_cells`, and raises the "Execute reads before it writes the code" error if that scan is missing or belongs to another frame or column. The limit path skips `object_cells` entirely, so the preview reads the objects anyway. That is the inconsistency I want to remove.

My plan is to route the limit through a helper in the binning code, `column_limit(step, reduce)`. For non-object columns it simply returns `get_series().<reduce>()`. For object columns it first calls `object_cells`, which either performs the scan or validates the kept one and raises otherwise. That makes the kept scan's frame and column checks apply to the limits too. I extend the kept tuple with a fourth element, a dict keyed "min" and "max". When Execute, or a run that is not a preview, reads a limit, it stores the value there. When purely previewing (previewing and not executing), the helper returns the stored value, or raises the same message if that reduce was never read. Keeping the limits beside the cells, rather than in a separate attribute, means they go stale together. Each fresh scan builds a new empty dict, so an old minimum cannot survive a new frame.

I pull the error text into `say_that_execute_reads` so both places share it. The name comes from `step.column_selector.value`, where `object_cells` currently formats `chosen_column(step)`. That is probably equivalent, but it is worth a check. In `edges` I drop the shared `series` and call `column_limit` for each missing limit. Each call re-fetches the series, which is probably cheap, and `object_cells` scans only once per Execute. `refuse_infinite_limit` still receives the value as before.

Tests should pin several things. After an Execute, the preview of an object column with empty limits gives the same edges Execute used. A preview with no prior Execute, or after the column or frame changed, raises the message. A case where Execute read only one limit still raises when the preview needs the other. Numeric columns keep previewing without any Execute.